Running a farm render again redraws every segment, even when the show and options haven't changed since the last run. A segment whose finished file was already drawn from the same show and range should be kept. Only segments that no longer match should be drawn again, so re-running after a small edit or a failure doesn't waste work.

Today a segment render builds its file's description inline in renderToFiles. It puts the formatSegmentTag result into format.comment. That description covers the segment's index and count, the total frames, the segment's first and end frame, the beat range, fps, size, whether audio is none, and the show fingerprint. Nothing reads it back before drawing, so runPlayer always starts the player for a segment render. I want that description available on its own. I'll pull it into segmentTagOf(job) so the writer and a checker cannot drift apart. segmentIsRendered(job) then compares the finished segment file's stored tag with that string, and runPlayer returns 0 early with a note when they match. I'm not comparing timestamps, because the fingerprint already says whether the show changed.

The check must only apply to Render runs with segmentCount above 0. Sound-only and join runs take their own paths before it. A missing file, or an unfinished one under the unfinished name, must simply count as not rendered. The test should run the farm, edit the show, and run it again, expecting every segment redrawn (new inodes). A third run with nothing changed should leave the inodes as they are and log "already drawn from this show with these options; kept".